The window's keyboard shortcuts for searching the log (Ctrl+F and the platform Find key) and reloading it (F5, Ctrl+R) come from actions that have no text. Screen readers and other assistive tools therefore have nothing to announce for them. These keyboard actions should carry the same names as the matching toolbar items.

In wireWindow, the find and reload QActions are created with only the window as parent and then added to it. They work as shortcut carriers: find gathers the platform Find bindings and adds Ctrl+F if it is missing, and reload binds F5 and Ctrl+R to reloadData. Because they have no text, anything that reads action names gets an empty string. The toolbar already has items that do the same things, and those items are probably labelled through kSearchLogLabel and kReloadLogLabel.

The fix is to build each action with that same label constant. Reusing the constants, rather than writing new literals, keeps the wording identical to the toolbar's and lets the two move together if a label changes. The shortcut setup and connections stay as they are. I will add a short comment saying these are keyboard forms of the toolbar items. I still need to check that both constants can be reached from this file. A test should check that each action added to the window has text equal to its constant and that its shortcuts are unchanged.